Candidate cells for powder pattern indexing are ranked badly. The ranking divides M20 by one plus the number of unindexed lines. That is a fixed penalty, unrelated to how well the indexed lines fit. A small cell that leaves a line or two out, and fits the rest very well, can still beat a correct cell that indexes every line a little less precisely. Leaving a line out should cost about as much as indexing it at the largest error allowed, so the true cell comes out on top.

Right now `rankCandidates` scores each candidate as `figures.M20 / (1.0 + fit.unindexedSearched)` and breaks ties by the rank of the lattice system. M20 is computed only over the indexed lines of the first 20, so a cell that drops awkward lines gets a small mean |ΔQ|. Dividing by a count does not measure the error those lines would have carried. I want the penalty in the same units as the error. Each unindexed line among the first 20 adds `slope * maxError`, its largest allowed ΔQ, to the error sum, and the sum is then averaged over all n20 lines. That figure, `figures.ranking`, is best computed in `figuresOfMerit`, where the per-line slopes and the n20 cutoff already exist. That keeps `rankCandidates` a plain lookup.

To do that, `figuresOfMerit` needs `settings.maxError`, so `makeCandidate` has to pass it. The new argument defaults to 0, which probably keeps other callers compiling. But with a zero error the penalty vanishes, and `ranking` then only matches M20 when the first 20 lines are all indexed. I should check those callers. The tie-break on system rank stays as it is. A test should pin down a case where a smaller cell with two unindexed lines and a higher raw M20 ranks below a full-indexing cell whose ranking figure is higher.